Today every scheme in the program expands each secret pixel into a block of sub-pixels, so shares grow well beyond the secret's size. For many participants this is also costly, because the full basis has to be built first: n-out-of-n sharing among 20 people needs a basis of over half a million rows. Users want a "Shares the size of the secret" option in the n-out-of-n, k-out-of-n and general access structure dialogs. With it on, each secret pixel stays one pixel, and the report still gives the stacking chances and the contrast.

Right now the scheme class has one way to lay out shares. plan() always calls prepareBasis() to build and reduce the white and black basis matrices. It takes the expansion from the number of white masks and ends with contrast(). That function counts, for each qualified group, how many rows of each matrix stack black. It keeps the smallest difference and divides it by the row count. So the plan only gives a single contrast figure. For a size-invariant layout I also need the two underlying chances, meaning how likely a white pixel and a black pixel each stack black for the least favoured group. Those are what matter once each pixel is a single random row. I'll replace contrast() with stackingChances(), which returns a small struct holding white, black and their difference. The struct uses the same count ratios the old code used. The plan then gets whiteStacksBlack and blackStacksBlack alongside relativeContrast.

The header needs a shareLayout member, defaulting to Expanded, with a setter and getter. It also needs three virtual hooks: hasDirectRows, directRow and directChances, defaulting to false, 0 and {0,0}. A scheme whose uniform basis row can be drawn without any basis can override them. NausN can: it draws n−1 free random bits and sets the last bit so the parity matches the pixel's colour. A white pixel stacks all-white with chance 2^-(n-1), so its chances are 1 − 2^-(n-1) for white and 1 for black. The n = 1 case has to yield bits of 0. When the layout is size-invariant and direct rows exist, plan() skips prepareBasis entirely and sets the expansion to 1 for planning. After planning it reports the expansion and built expansion as 0, so nothing claims a basis was built. Schemes without direct rows still build the basis but draw from its rows.

The dialogs get a checkbox that disables the square option and forces it off when run. Tests should pin down three things. First, NausN's direct chances. Second, that directRow's parity is even for white and odd for black. Third, that stackingChances for a small basis matches hand-computed counts. The drawing and saving code probably also needs a look so it honours the layout.